With thousands of Prometheus scrape targets, starting the scrapers holds up agent initialisation for a good part of a second. Stopping them is slow because each target's thread winds down one after another. When the process's open-file limit is too low for all the kept connections, scrapes just fail with connection errors and nothing says why. I want three things. Startup should not be blocked by creating the scraper threads. Stopping should be quick even with many targets. The agent should log a clear warning, pointing at `ulimit -n`, when the open-file limit cannot cover the configured targets.

Today StartScrapers creates one thread per target in a plain loop on the caller's thread, and each thread starts scraping at once. With thousands of targets that loop takes a noticeable time, and the scrapes already running compete with the creation of the rest. StopScrapers calls stop() per target, and each call sets that target's stopCondition and waits for its thread. The winding down is therefore serialised. At the end of run() every thread also calls curl_easy_cleanup. libcurl changes the SIGPIPE action while closing, and with thousands of live threads that costs a walk over every thread of the process, once per target.

For starting, I move thread creation onto a single starter thread so that StartScrapers returns at once. Each scraper thread waits on a gate that the starter opens only after all threads are made. If the starter itself cannot be created, I fall back to doing the work inline. For stopping, I first set every stopCondition so all threads wind down together, then call stop() in list order to join them. I take the connection cleanup out of run() into a new closeConnection(), called only after every thread has gone, so the signal-handling cost is paid with few threads left. Because the handle was reset after its last scrape, closeConnection sets CURLOPT_NOSIGNAL again before cleanup. The destructor reuses closeConnection().

Stop can race with start, which is the main edge case. An atomic stopping flag makes the starter break out of its loop, and it always opens the gate. StopScrapers joins the starter before setting stop conditions, so every thread that will ever exist is made by then. Targets the starter never reached keep a null thread; stop() probably copes with that, but it needs a look. ThreadJoin also gets a null starter when creation failed, which I should confirm it accepts. In run(), a zero first delay used to mean an immediate scrape. Now it checks stopCondition.isSet(), so a thread released through the gate after stop does not scrape even once.

For the limit, I compare GetOpenFileLimit() with the target count times OPEN_FILES_PER_CONNECTION plus a margin of 64. A limit of 0 means none and gives no warning. The schedule test's expectation that curl is null after the loop no longer holds and goes. Tests should pin down that a set stop condition with no delay yields no scrape, and that closeConnection frees the handle and can safely be called twice.